Scanned documents whose pixels are not square, with each pixel covering more height than width, come out skewed after a free-angle deskew. The turn works in pixel units, so a rectangle on the paper ends up as a parallelogram, and the crop corners drift from the real paper edges. We need a way to turn such a picture so the document's right angles stay right angles in real-world measure. Corner points must follow the picture to where they actually land. For square pixels the result must stay exactly what the plain turn gives today.

Today OVRotateImage::Rotate turns the picture about its centre in pixel coordinates, and MapPoint reports where a point lands under that same turn. CImgProcClass::FreeRotation calls both and moves the four crop corners through MapPoint. That is correct only when a pixel stands for the same distance across and down. When it stands for yScale times more height, a real rotation is D⁻¹RD with D = diag(1, yScale). The off-diagonal terms then become s·yScale and −s/yScale instead of ±s. Rotating in pixel space shears the document.

I'll add a scaled variant of the turn and a matching MapPoint overload. Both will build that conjugated matrix about the centre ((cols−1)/2, (rows−1)/2) and share the same SinCos. Then the picture and the corners cannot disagree. The picture side warps with white border and linear interpolation. yScale exactly 1 goes straight to Rotate, so square-pixel output stays unchanged. I'll keep the same argument checks: an empty or non-CV_8UC3 source, a non-positive or non-finite scale, a non-finite angle, and a destination that shares the source's data are all refused. FreeRotation gains a yScale parameter and passes it to both calls. Its callers still need a look to see where that value comes from.

The test has to pin down three things. First, a marked dot lands where the scaled MapPoint says, within a pixel, for a couple of angles of both signs. Second, the legs (100,0) and (0,80) from the point (200,150) stay perpendicular once y is multiplied by yScale, and the first leg keeps its length of 100 in that measure. That is the geometric promise. Third, RotateScaled with scale 1 gives exactly what Rotate gives, with zero difference under NORM_INF.